The severe-weather indices interface exports a Bolton (1980, eq. 43) equivalent potential temperature function that none of the index computations appear to use. It should be dropped, so the interface offers only what the indices need and nobody has to maintain or test unused thermodynamics.

Today `equivalent_potential_temperature` sits after the anonymous namespace as a public function and is declared in the header with its Bolton citation. It takes the saturation mixing ratio at the dew point in g/kg and the LCL temperature from `condensation_level`, then applies Bolton's formula. `significant_tornado_parameter` and the other indices do not call it. Before deleting it, I need to search the whole project, tests included, for callers. Any test that checks its values goes with it, and any real caller would mean this is the wrong move.

I could instead move it into the anonymous namespace. But an internal function that nothing calls would only trigger unused-function warnings, so deleting both the declaration and the definition is cleaner. `saturation_mixing_ratio` and `condensation_level` probably still serve other code, and the `<cmath>` include is probably still needed for other math. I should confirm both. The check afterward is a clean build with no dangling references and the existing index tests still passing.